Setting a picture as wallpaper reports success even when the picture could not be written as the wallpaper file, for example a truncated JPEG or a missing file. The desktop is then just handed the old file again. The call should fail instead, leave the old wallpaper untouched and say why.

Today SetTiled and SetFullScreen call WriteFile and ignore its result, then pass file_ to desktop_->Set. So a broken or missing picture still "succeeds": the desktop gets the previous file, and the caller sees true. Restore and both setters only return false without any explanation. WriteFile itself truncates and writes file_ directly. A failed write could therefore leave a half-written wallpaper file behind. I want the failure to stop before the desktop is touched and to carry a message the UI can show.

I'll keep the bool returns and add a Problem() accessor backed by a problem_ member. Three small private helpers set it: CheckAvailable, Write and Apply. SetTiled, SetFullScreen and Restore each clear problem_ first, so a stale message never leaks into the next call. In WriteFile I'll check the read error and use QSaveFile, so the file is replaced whole or not at all and no temporary file is left behind. Tests should cover these cases:
- a cut JPEG, a missing JPEG and a missing BMP each give false, a non-empty message naming the picture, no desktop calls and an unchanged file
- an unwritable target path gives false for both BMP and PNG sources
- Restore with the desktop unavailable gives false and a message